The mini-game manager is still an empty shell. It never reads "data\Games\minigames.min", so no mini-game exists, none can ever become active, and shuffling the order does nothing. The manager should read that definition file: the mini-games' texts, fonts, animations, textures and GUI files, one game per "MINISPIEL" element, and the skip-bar settings. It should also keep the games in a shuffleable order and let the game object pick a game by name. Reloading or shutting down must leave the shared screens as they were found. Until this works, no mini-game in the solitaire can be played.

Right now `loadDefinitions` ignores its node and `shuffleOrder` is empty. `initGUI` is empty too. `update` and `drawActive` only forward to `active_`, which nothing ever sets. The header still calls this the empty-file state. The framework pieces now exist: the `Minispiel` games, the cursor, the key helpers, a factory and the GUI code. So the manager has to own real state, namely the games, the screens it references, the second skip button and the skip offsets. It also has to be able to give all of that back.

That is why I start with teardown. I am adding a destructor and a `clear` that both the destructor and `loadDefinitions` call, so a second load never stacks games on top of old ones. The order inside `clear` matters. First `active_` is nulled and the active game released. Then the bars go. Then every game's window is taken out of the game screen, but only if that window is still parented there, before the game is released. If `initGUI` pulled "MINISPIEL_H_SkipButton2" out of its parent, `clear` puts it back under the help menu before dropping the reference it holds. After that it drops the window references, resets the cursor singleton after releasing its picture, and restores the flags and offsets to their defaults. `clear` must be safe to run on a manager that was never set up, so every pointer is checked first.

Loading the file has two phases. The file entries come first, in a fixed order: TEXTE, FONTS, ANIMATIONEN, TEXTURES, GUI. The games' templates and texts depend on these, so they must be in place before any game is made. All five kinds share one pattern: find the entries of that kind, read FILE, load the tree, hand it to the right engine service. A small template that takes a lambda covers that pattern better than five copies of the same code. A file that cannot be read is logged by the XML loader and yields an empty tree, so each service just sees nothing. The second phase creates a game for each "MINISPIEL" element through `createMinispiel`. After `kMaxGames` games, a logged line ends the loop, because a file with more games than that is damaged. The skip offsets go through `minigame::readRatio`, which keeps the default when a ratio would divide by 0. `USE_SKIP_BAR_REL` keeps its current value as the fallback. `loadDefinitions` now also takes the source name and passes it to `minigame::setDefinitionSource`, so log lines can name the file. The game object's call site needs updating for that.

For the shuffle, I could use a standard shuffle, but I am using this scheme: move a random game to the end `count * kShuffleRounds` times, drawing from `msvc::rand`. That way the order follows the same CRT random stream as the rest of the game. An empty list returns early so the modulo never divides by zero. `findMinispiel` is a linear search by name that returns null when nothing matches, which is plenty for at most 256 games.

`initGUI`, `update` and `drawActive` move out of this file into the GUI and update files. The factory goes into its own file, and the header comment lists the layout so this file stays about the instance, loading, order and look-ups.

Tests should pin down several things. Loading twice must leave exactly the second file's games. After `clear`, the second skip button must be back in the help menu and no game window may remain in the game screen. A shuffle must keep the same set of games. Games past the limit must be skipped with a log line. An unknown name must give null. The fuzzer over "MINISPIEL" elements should drive all of this without the file entries, so that no input reads other files.